The child-form tests only check that the decision dataset ends up open. They do not check that it opened exactly once, after its role conditions were set. A form that opens the dataset, then adds conditions and reopens it, would still pass. The test form needs a way to count how many times that dataset opens.

The test form creates fdsDecision and marks it as required from metadata. It adds the role conditions it was given, then creates fdsLater and the grid. The tests in tst_ChildForm can see the final state: active, autoCommit, and the conditions with their enabled flags. They cannot see how the dataset got there. An extra open before the conditions are settled costs a query on a real form, and the current tests would not catch it. I will connect to Db::DataSet::opened on fdsDecision with a lambda that increments an int member, decisionOpens, which starts at zero. That is cheaper than mocking the database or looking at the SQL that was sent.

The connect goes right after the conditions are added, and still in the constructor. That is probably before any form-level opening, which I still need to confirm. It has to be in place before any open can happen, or an early open would go uncounted. The tests roleCondition and taggedDataSetStaysClosed should then assert that decisionOpens equals 1.